The dynamic-config decoder keeps its own private routine for turning byte spans into lowercase hex strings for the JSON "value" fields. The same conversion is probably needed elsewhere in the TLV tooling, and a private copy here can drift from how other tools render bytes. Use one shared byte-to-hex formatter from the TLV library instead, so every decoded TLV and block value is printed the same way across tools.

Right now this file defines a local `hex_bytes` that walks a span of `uint8_t` and emits two lowercase hex digits per byte from a static "0123456789abcdef" table, with no separators or prefix. `decode_dynamic` uses it for each TLV item's payload, `bytes.subspan(at + 8, length)`. `decode_block` uses it in two places: for the inner sub-settings, `value.subspan(in + 2, inner_len)`, and for the whole value of tags that aren't split further. Nothing about this routine belongs to dyncfg in particular. Keeping it file-local means any other decoder in the TLV layer either duplicates it or formats bytes some other way, so I'd rather depend on a shared `hex_text` from `tlv/hex_text.h` than leave a copy here or move it into a dyncfg-specific header that other TLV consumers would have to pull in.

The key requirement is that output stays byte-for-byte the same. The shared helper has to produce lowercase digits, with no spacing and no "0x", and it has to accept a `std::span<const uint8_t>` so the call sites only change the name. I still need to check its actual formatting and signature before relying on it. An empty span should still give an empty string. That happens with zero-length TLVs or an `inner_len` of 0. The build also has to include the new header's source. A test should decode a known image and assert the exact "value" strings, including bytes above 0x9f and an empty value, so any difference in case or separators shows up.